Reading a record from YAML is slower and heavier than it needs to be. Today every text is first loaded whole into a document of events, with each scalar copied, and only then walked into the record. Yet nearly every text callers give is a single plain document with no anchors or aliases and shallow nesting. For these common texts we want reading to be faster and to use less memory. Every result must stay exactly as it is now: the same records, and the same failures with the same messages and positions. Unusual texts must still read as they do today.

Today read_record_yaml builds a Document with Loader, which holds libyaml's events and copies their scalars. A YamlReader then walks that list front to back. This walk is what allows aliases to be followed and failures to be reported with positions. The cost is an event list and a scalar copy on every read, including plain one-document texts that use none of that. Most of what callers pass, and all of what our writer produces, is that plain kind.

I want a second path that reads straight from libyaml's events as the parser makes them and copies scalars only into the record. The hard part is keeping results identical. Rewriting error reporting for a streaming reader would mean duplicating every message and position, and they could drift apart. So the streaming path never reports errors. Wherever the loading reader would fail, or would need to follow an alias, the streaming path declines and returns nothing. The entry point then rereads the text with the existing loader, which stays the only place failures are decided. This is exact because, on a text without aliases, the loaded event list is the same sequence libyaml emits, and the loading reader walks it without jumping. Each streaming step therefore only has to accept exactly what the matching YamlReader step accepts.

The EventStream wrapper gives peek and take over one held event, freeing it before the next is fetched. It declines on an alias event, on any anchor on a scalar, sequence start or mapping start, and on any parser failure. libyaml reports success with no event after an error, so the first failure has to be final. I also cap the depth at 64 and statically assert it is below kMaxDepth, so the loader's own limit can never be reached on a text this path accepts. On top of the stream, StreamReader, StreamMappingSource and StreamSequenceSource mirror the loading versions without paths. They reuse read_keyed, read_map_entries, read_pair_elements and read_list_elements, so the record logic itself is shared. Non-scalar keys are declined.

The edge cases need care. An empty plain scalar stands for an empty mapping, map, pair or list. Optionals treat plain empty text, or a null word, as absent. A !!null tag on anything other than a null word is declined. U16 and Flag values accept the literal style only with !!int or !!bool tags, as the loader does. A pair must have exactly two elements after the rest are skipped. skip_value counts depth itself, and treats an end event where a node belongs as a decline. The top level must be exactly stream start, document start, the root record, document end and stream end. A second document or trailing content falls back to the loader.

The old body moves into an anonymous read_yaml_loaded, and read_record_yaml tries streaming first. To let tests and the fuzzer compare the two paths, I expose both in a yaml_ways namespace, instantiated for every record.

Tests should pin down three things. Every text the writer produces must stream successfully, giving the same record. On random LTM documents that mix valid and refused values, anchors, aliases, unknown keys, repeated keys and extra documents, wherever streaming returns a record the loader must return the same one. Where streaming declines, the entry point must give exactly what the loader gives. The reader fuzz target should also check on every input that whenever streaming reads a record, the loader agrees.